If the configuration sheet closes while the change monitor is still arming its watches for an earlier resume, the new resume gets lost. The user pauses, edits the directory list and resumes, but the monitor keeps watching the old list. Changes in the new folders then go unreported, or are reported at the old list positions. Whenever the monitor is resumed, it should end up watching the current list and report changes at the folders' current positions, no matter when during arming the resume arrives. The tests should cover every moment from reading the list to opening the last watch.

Today, when `runChangeMonitorLoop` wakes on the resume slot, it reads `plannedWatches`, opens a watch for each planned entry and then calls `clearControlEvent` on that slot. The test `ResumeArmsFromTheSettingsThenClearsItsEvent` pins this order: plan, two opens, "clear 0", then the closes. The trouble is that the clear comes last. If the user-interface thread signals a new resume while the list is being read or the watches are being opened, that clear erases it. The loop goes back to waiting with watches built from the old list, and nothing will wake it to re-arm.

I could move the clear to before the list is read, which narrows the window. Instead I want the loop to stop clearing control events at all, so a wake consumes its own signal. The user-interface side then keeps the two control events consistent: a pause withdraws a resume that has not been taken yet, and a resume withdraws a pending pause. That removes the race rather than shrinking it. `clearControlEvent` leaves the platform interface and the fake. I still need to check that the real platform's wait consumes the signal the same way and that the launcher steers the events as described.

In the fake, `waitForSignal` should hand back any signalled control slot before it runs the script, clearing it as it goes. `userPauses` and `userResumes` model the launcher's steering. `duringArmingStep` fires an action on the nth arming step, where a step is either the "plan" read or an "open". The existing expectations change too. The resume test no longer expects "clear 0" in the log. `ResumeWithMonitoringOffStaysPaused` counted two "clear 0" entries, so it now counts two "plan" entries, which still shows that each resume read the settings.

The new test starts with three numbered directories, which gives four arming steps, 0 through 3. At each step it injects a pause, a new two-entry list (C:\New\ then C:\D2\) and a resume. The pause is withdrawn by the resume, so only the resume stays pending. The loop must then re-plan from the new list. A change in C:\D2\ and then in C:\New\ must be reported as indices 1 and 0 once the settle time passes, and no handle may stay open, which shows the half-built watches were closed on re-arming. The step number goes into the failure message so a failure points at the exact arming moment.